Save As consults the options page for the automatic-colour switch by reaching into the whole OptionsTab, and the channel-colour commands locate the colour sliders by object name through the same tab. These hidden couplings are fragile. The file commands should depend only on the switch they actually use.

Right now ShowFileCommands takes a const OptionsTab & at construction and holds it only to reach the CheckBoxColorAvto switch when Save As decides whether to shift the window colour. WindowColorGroup, which owns that checkbox as m_avto, only connects to windowColourChanged, so it takes the file commands as const. The cleanest owner of the link is the group itself: once it has built m_avto, it hands the pointer to the file commands. That makes its files parameter non-const.

I prefer this to passing the group into ShowFileCommands because it avoids a construction-order cycle. The group already needs the commands to exist, so it would be awkward for the commands to need the group at construction too. ShowFileCommands keeps a nullable const QCheckBox *, and a null pointer means Save As never recolours. Save As has to honour that null case. I also need to check every place that constructs ShowFileCommands and make it drop the options argument. ChannelColorCommands moves to WindowColorGroup's slider accessor alongside this. A test should check that Save As shifts the colour only when the switch is checked, and never shifts it when no switch is set.